In the vaccination and reaction windows (a child's vaccination editor, the Манту reaction register, plan execution and group reaction entry), an empty vaccine list offers to open the "Прививки" book. The book should then open on the kind of the vaccination or reaction being entered, whatever kind it was last left on. That vaccination's row should be selected and the focus should be in the list, so a single Enter opens its card and she can add its vaccines at once. The question must be a real box with "Да" as its default, so Enter accepts it. Closing the book must not raise the question again.

Today the book restores its filters in `frmSprav::Form_Activate` from a saved position. For each of the first lists it reads the setting named by `ActivationKeys(code_)`, passes it through `RestoredPosition` against the combo's count, and sets that index. So the book opens on whatever kind she last left it on. That is probably why the vaccination in hand is often not even in the list when the book comes up from an empty vaccine list. A position is also fragile: adding an entry that sorts first shifts every saved position by one.

I'd rather not make this work by writing the wanted kind into the saved position before opening. That would overwrite what she left and keep the fragility. The book should instead remember the entry she chose, by its key, under a per-filter key such as `ChoiceEntryKey(code_, i)`. It should reopen on that entry, and fall back to the old position setting when only a position was kept. `refillDependentFilters` has to keep the entry of each dependent filter it refills as well, or the lower filters lose their choice. Opening on the vaccination then means choosing its kind and selecting its row, and putting the focus in the upper list, not in the filter. The caller side, which tells the book which vaccination is in hand, still needs a look in each of the four windows.

The test has to use real message boxes, not the scripted answerer. Whether Enter takes "Да" depends on the box's default button, which a scripted answer would hide. So I clear the message handler and restore it with a scope guard. A 20 ms poll timer then handles whatever is modal. A visible `QMessageBox` gets its text recorded and a Return key, and is closed with `done(0)` if it survives, so nothing hangs. The book's modal dialog, named "RegisterWindowModal", is read for its first filter's current data, the upper row key and whether the upper list is active. Then the focus moves to the filter and the dialog is rejected. Closing from the filter checks that the book goes away without a second question. So the test requires exactly one question, and its text must contain `Открыть справочник "Прививки"`.

Each row empties `med_priv` so the vaccine list has no entries. It saves both `DG18` and `DGK18_0` pointing at a different kind, 2 when the expected kind is 0 and 0 otherwise. This covers both the old position setting and the new entry setting, so a pass cannot come from leftover state. The vaccination is chosen in field 0 through `findData`, and `App().SecondFilterId` is set to the same key, probably because some of these windows preselect from it.

The rows cover the editor for code 19 with vaccine list 8, the editor for code 20 with list 4, the plan-execution entry with list 3, and the group reaction entry with list 2. Reactions have kind 0 and the vaccination of key 5 kind 1. A second vaccination, key 12 of kind 2, proves the kind is taken from the entry and not hard-coded. In the child's vaccination editor the "Выполнено" box, `Ch1[5]`, is ticked first, probably because the vaccine list is not enabled until it is. The test asserts the list is enabled and empty before clicking its arrow through `kv::test::ClickListArrow`.

The test file needs `QMessageBox`, `QScopeGuard`, `QTimer` and the settings header. I also want a companion test in the book's own tests. For every list with filters, it should reopen on the entries she left, stay on them after an entry sorting first is added, and fall back to the first entry once hers is deleted.